Several integration-test suites that drive the zephrin program repeat the same scaffolding. Each one makes its own temporary directory and discovery directory, and several symlink the binary under a name holding "test" so the program uses the test database. They also spell out the same argument list, start the process, wait for the discovery scan, and stop it again at the end. Any change to the launch convention has to be made in every copy. The wanted outcome is one shared setup that all these suites use, so that every suite starts the program the same way.

The ZephrinTest fixture in this file derives from ::testing::Test. It owns a TempDir and a disc string, and its SetUp sets disc to tmp / "d". Its start helper builds the argument list by hand: -virtio-discovery-dir, -listen 127.0.0.1:0, -logtostderr, -v 5, then any extra arguments. DatabaseFileAndWebServerURLAtStart makes two symlinks to ZephrinBinary() itself, "zephrin-test" and "zephrin-bin", to compare argv0 with and without "test". The frame-path, webserver-events and HTTP API suites carry nearly the same members and setup, so I am moving them into a LabFixture in a shared lab_testing.hpp. It provides tmp, disc, argv0 (the test-named symlink), plainArgv0, args(), startWith, addRadio and noWebserver.

This file is the odd case. Its start hands a unique_ptr<ZephrinProcess> back to the test, which may run several programs in one test. It does not use the fixture-owned z that startWith fills. So I keep its own start and only swap the hand-built argument list for args(). I drop the local tmp, disc and SetUp. In the database test I reuse the fixture's argv0 and plainArgv0 instead of making fresh symlinks. The new comment ties "test" to the fixture's argv0. I should check that LabFixture's TearDown does no harm when z was never set here. The old WebserverEventsTest guarded that case with `if (z && ...)`, so the shared version needs the same guard. The other suites change along the same lines: radio helpers call addRadio, and FramePathTest renames waitReady to waitWirelessInfo.

The existing tests are the check. DatabaseFileAndWebServerURLAtStart must still see the test database only through the "test"-named path. The start helpers must still wait for "Scanning discovery directory and subdirectories: " followed by the fixture's disc. If plainArgv0 ever held "test", the contrast in that test would silently collapse, so its name needs a look.